In the line preview, every object a slowdown places is recorded at the slowdown's start metre: the end board, the warning board and the four marks all show up there. That makes the picture and the object list misleading, because these objects actually stand elsewhere on the line. Each object should be recorded at its own place: the start board at the start, the end board at the end, the warning board 1200 m before the start, and each mark at its own cell. A diagnostic tied to the slowdown entry should still point at the start board. Extreme metres must never make the reading fail.

Right now `write_board` calls `note_placement(b, i, kind, r.x)` for the end, start and warning boards alike. The loop that writes the four marks also passes `r.x`. The cell each object lands in is correct, but the recorded metre is always the slowdown's start. The fix is to give `write_board` the metre of the board it writes. The end board gets `r.x + r.l`, the start board `r.x`, and the warning board `r.x - 1200`, matching the 1200 m before the start that the warning stands at. The marks sit in cells `h - (n - 1)` and have no metre of their own in the entry, so I'll take `object_metre` of their cell from the rounding header, which is already included.

I compute these sums in `int64_t` because `r.x + r.l` or `r.x - 1200` can leave the 32-bit range. The recorded metre is probably a 32-bit field, and it is used only for diagnostics and the picture. I don't want to reject an entry over it, so I clamp into the `int32_t` limits with a small helper rather than adding a new failure path. The clamping is lossy only at the extremes, which is acceptable for a diagnostic note.

There is a knock-on effect in the preview snapshot's `place_on_line`. It assigns each entry-level diagnostic the position of the last placed object from that entry. Until now every slowdown object shared one metre, so that didn't matter. Once positions differ, the last object would be a mark or the warning, and the diagnostic would drift. That function needs to prefer the start board and otherwise keep the first object found.

Tests should pin down several things:
- the end board is recorded at start plus length;
- the warning board is recorded 1200 m before the start;
- each mark is recorded at `object_metre` of its own cell;
- a start near the 32-bit limits clamps instead of wrapping;
- a slowdown's diagnostic still reports the start board's metre.